The GCA listing test checks too little. For a solid archive it only checks that the packed total equals the file size. For a normal archive it does not check the packed total at all. It never checks the entry times either. I want the test to check the packed total for both kinds of archive, and each record's time in its DOS date-and-time form, so that regressions in the listing are caught.

Today the test loops over the solid and normal GCA fixtures. It checks folder sizes, whether the packed sizes are known, and the method string. It compares packedTotal only when bSolid is set, and then it uses std::filesystem::file_size of solid.gca. A normal archive stores its entries' data right behind its header, so its packed total should be the file size minus the header length. I'll read the fixture bytes with bftest::ReadFileBytes and take the header size from bytes 12 to 14 as a little-endian 24-bit value. Each byte goes through BYTE so that a negative char does not sign-extend. For the solid case nHeader is 0, so one comparison covers both archives. Building the path from the loop's file name also removes the hard-coded solid.gca.

For the times, the expected tree holds FILETIME values as 64-bit nTime. I split each one into its low and high DWORDs and run it through FileTimeToDosDateTime. I ASSERT on that call so that a bad conversion stops the test instead of comparing garbage. Then I check that entryTimes[i], cast to DWORD, equals the date in the high word and the time in the low word. That pins the packing order and the two-second resolution. The index goes into the failure message so a mismatch names the record.